Importing `_bindings` inside a sub-interpreter hangs the importing thread instead of failing. The module's set-up can also run a second time in one process: the same file loaded under another name, an import retried after a failed one, or an embedding process that makes its interpreter anew. That registers the classes again and records the saved call dispatchers a second time, where a stale entry can stand for a record at a reused address. Importing in a sub-interpreter should fail at once with a clear ImportError. A second set-up should be refused the same way. Re-importing after removal from `sys.modules` must keep working.

Today `PYBIND11_MODULE(_bindings, m)` holds the whole set-up. It prepares NumPy, defines the bindings, and ends with `refuse_calls_while_overflowed(m)`. That walks each function's record chain through `refuse_first`, stores the original `impl` in the process-wide `converting_impls()` map keyed by record address, and swaps in `refusing_impl`. The map is allocated once and never freed, and its comment assumes it is filled once. Nothing enforces that. The entry point pybind11 generates is exported directly, so nothing runs before pybind11 prepares its shared state.

The hang comes from that preparation. In a sub-interpreter it takes the GIL through `PyGILState_Ensure`, which only knows the thread's main-interpreter state. It then waits for a lock the importing thread already holds. A check inside the module body comes too late, because the library's preparation runs first and in a sub-interpreter never returns. So I need an exported `PyInit__bindings` of my own. It compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`, sets ImportError, and returns null before anything else happens. Only then does it call the pybind11 entry point.

To keep `PYBIND11_MODULE` and still control the export, I push `PYBIND11_EXPORT`, redefine it as empty, and map `PyInit__bindings` to `pybind11_entry__bindings` around the macro. Then I pop it back. This probably depends on the pasted `PyInit_##name` token being rescanned and renamed. I also need to confirm the renamed function is not visible from the shared object, given our visibility flags. NumPy's C interface and this file's statics are per process, not per interpreter. That is a second reason to accept only the main interpreter rather than try to make the module work elsewhere.

For repeated set-up, I move the body into `set_up_module` in the anonymous namespace and guard it with a static flag. The flag is set before any work, so a run that failed halfway is not retried over partly registered state. Plain re-import after deleting the module from `sys.modules` should not reach this path, because pybind11's cache of finished modules returns the same object. That claim deserves a test rather than trust. Separately, `emplace` in `refuse_first` keeps the first entry for an address. If a record were freed and another allocated at the same address, calls would go to a dead function's impl. Assigning through `operator[]` makes the newest record win. The guard should already prevent that case, but the map should not rely on it.

Tests should show that importing in a sub-interpreter raises ImportError promptly, with the "main interpreter only" message, and does not hang. Deleting `_bindings` from `sys.modules` and importing again should give back a working module. Loading the same file under another module name should raise ImportError saying the set-up has already run. Functions should still refuse calls while overflowed after a re-import.